Several test files each carry their own copy of the same routine: start a shell command, read everything it prints to standard output, and sometimes return its exit status. The copies have drifted. One reads with a different buffer size and line-by-line reads, some discard the status, and one wraps the command with extra environment. In the package test, the routine is a private helper in an anonymous namespace. I want all of these tests to use one shared way of capturing a command's output and optional exit status, so fixes and behaviour stay consistent and the tests read more simply.

The package test has its own `run` in an anonymous namespace. It calls `popen` on the command, appends `fread` chunks of a 4096-byte buffer to a string, and stores `pclose`'s result through a required `int*`. If `popen` fails, it returns an empty string and leaves the status untouched. The test calls it five times: to extract the .deb with `dpkg-deb -x`, to run `lv2info` with `LV2_PATH` set, to read the `Depends` field, and to run `talvor-render --list` and the standalone `talvor-iii` with its stderr merged. One `status` variable, initialised to -1, is reused across all of these calls.

The problem is duplication rather than a defect in this file. The LV2 test, the netlist test, the Ardour test and the shell test each have a near-identical popen loop. The shell test's copy uses `fgets` with a 512-byte buffer. The Ardour one deliberately ignores the exit status, and the netlist one asserts on `pclose` inline. A shared helper with an optional status pointer covers every one of these call shapes. When status matters the caller passes a pointer, and otherwise it passes nothing. So the package test drops its private `run`, includes the shared header, and calls the shared function directly.

I could keep a one-line `run` wrapper here, as the LV2 and Ardour tests do. Those wrappers earn their place: the LV2 one adds `LV2_PATH` and `2>&1`, and the Ardour one records why the status is ignored. The package test's `run` adds nothing beyond the raw capture, and its call sites already build their own environment prefixes and redirections. A wrapper would only be an alias. Calling the shared function by name makes it plain that these are plain command captures. Once the helper goes, the anonymous namespace still holds `Unpacked`, so the namespace stays.

Edge cases are mostly about status. The package test relies on `status` starting at -1, so that an extraction that never ran makes `ASSERT_EQ(status, 0)` fail. Because the same variable is reused, a later call whose `popen` fails would leave the previous 0 in place if the shared helper only writes status on success. That matches today's local `run`, but I should check how the shared helper handles that path before relying on it. Output capture has to stay byte-exact, with no line splitting, because the tests search the text with `find` for strings such as "Warm Vintage", library names and the product name.

Beyond this file, the header and its implementation have to exist and be linked into every test target that now includes it. That likely means touching the test build configuration so each of these test executables compiles or links the shared source. I still need to look at how the test targets are set up. The other four test files switch over in the same way, each keeping any wrapper that carries real meaning.

No new test is needed. The existing package test itself pins the behaviour, since it checks the extraction status, the `lv2info` status and output, the `Depends` field contents, the render listing, and the standalone program's merged output. If the shared helper captured output or status differently, those expectations would fail. The shell test's symbol count and the netlist test's deck parsing give the same coverage for the other call shapes.